Keyboard users can't work the Ploverkit window well. Tab skips controls such as project tabs and the tab overflow button. Return and Shift+F10 do nothing on the focused control. Focus rings don't show when someone navigates by keys. The app should be fully usable from the keyboard, and the test harness that drives real input should take keys exactly as the app does.

Today the app constructor installs only one application-wide filter, ProgramKeyRouter, which keeps keys for a focused terminal away from the menus' shortcuts. Nothing else at the application level handles keyboard use. There is no general handling of Return or Shift+F10 for the focused control, and nothing decides when focus rings appear. I want to add a KeyboardActivation filter and a FocusRing that follows input. Putting three installs inline in PloverkitApp would work, but the real-input GoogleTest main also needs the same setup. Otherwise xdotool-driven tests would exercise a different key path from the one people use. So I'm gathering it into installKeyboardHandling(QApplication&) in its own header and calling it from both places. PloverkitApp then no longer needs to include ProgramKeyRouter directly. Order matters: the router is installed first, and my understanding is that Qt calls the most recently installed filter first. I still need to confirm how terminal keys pass through KeyboardActivation given that order.

Around this, I need to change several other places. MainWindow and MenuBarMonitor get focus movement in visual order, and MainWindow gets a shortcut to leave a terminal. ProjectTab handles its own key presses. The title and overflow menus highlight their first item when opened from the keyboard. Tests should pin down three things: Tab reaches tabs and buttons, Return and Shift+F10 act on the focused control, and keys sent to a focused terminal still reach its program.